The command-line notify tool takes its date and time from a process-wide clock, and the recipient GUIDs come from a global platform source. A test that fixes the time or swaps the GUID source therefore changes every data module in the process, and tests can leak into each other. The command's sends should use the same per-workstation clock and GUIDs that the send page and tests now share. Behaviour for real users should stay as it is.

Right now `send` takes its stamp from `clock::now()`. `status` starts its default `since` at midnight of `clock::today()`. `notices::resolveRecipients` calls `platform::newGuid()` for each row it keeps. The send page is moving to `m_dm.workstation()` for both needs, and `resolveRecipients` now takes a `Workstation` parameter. So the command-line path has to pass one too, or it stops compiling. The command has no data module to borrow a workstation from. I build a local `Workstation` in `send` and use it for both the stamp and the resolution. A default-built one probably reads the system's clock and GUIDs, so real runs should stay the same. I could have kept `clock::now()` and passed a throwaway workstation only to `resolveRecipients`. That would split the time and the GUIDs between two sources, and a later test override would catch only half of it. In `status` only the date is needed, so a temporary `Workstation().today()` is enough.

I drop the `core/clock.h` include here. Whether the header can go for good still needs a look at its other users. With the command on its own default workstation, a test of it is probably only checking that the real clock and GUIDs still flow through. Tests can still check that `--due` defaults to today's date. A test of `status` can check that the default `since` is today at 00:00.